Each test suite carries its own copy of the little helpers for reading a whole file into a string and writing a string to a file: netsvr_test, slog_test and timer_test each have slurp and spit. The mon fixture has its own spit and builds, then deletes, its scratch directory by hand with a shell rm -rf. These copies drift apart and have to be fixed one by one. The tests should all share one common set of file and scratch-directory helpers, and should behave exactly as they do today.

Today this netsvr test file pulls slurp and spit from netsvr_test through using-declarations. It calls slurp in several places: to attach the file's text when netsvr_cfg_sys_init fails in WriteThenReadGivesTheSameConfiguration, to compare the written file against the golden text in WriteBackText, and to record and then re-check the old contents in FailedWriteKeepsTheOldFile. spit's using-declaration is also imported here, though it is probably unused in this file. The slog, timer and mon suites each repeat the same idea. The mon fixture even writes its own ofstream-based spit and a readlink-plus-mkdir setup with a system("rm -rf ...") teardown.

The root cause is plain duplication: every suite grew its own namespace-local copies. So each call site here should use the shared wvtest helpers, wvtest::read_file for reading and wvtest::write_file for writing. The shared header, wv_test.h, is what the mon fixture now includes. This file probably reaches it through netsvr_test's fixture header, but I should check that. I could keep slurp and spit as thin aliases inside netsvr_test to avoid touching call sites, but that leaves the per-suite names in place. Calling wvtest:: directly makes it obvious there is one implementation.

For this file the edits are mechanical. I drop the two using-declarations and replace slurp(file()) with wvtest::read_file(file()). The only visible effect is formatting. The long concatenated expectation in WriteBackText has to be re-indented to line up under the longer call. The streamed diagnostic in the init assertion now wraps onto its own line. The expected strings themselves must stay byte-for-byte identical, including the blank lines before [NETCFG] and [NETSVR] and the absence of blank lines before [NETUSR].

The behavioural edge I care about is binary-exact reading. The mon spit opened its file with std::ios::binary. The shared read_file must not translate line endings or stop at a NUL, or the golden comparisons and the old == new check after a failed write would become weaker. I need to confirm that read_file on a missing file behaves sensibly. In FailedWriteKeepsTheOldFile the file exists, since load(kBase) creates it, but other suites may read before anything is written. The slog test reads the file twice in a row in DropAndItsAbsence, which is fine as long as read_file has no hidden state.

Beyond this file, the same swap has to happen in the slog and timer suites. The definitions in the netsvr_test, slog_test and timer_test helper headers probably need deleting, which I still need to look at. The mon fixture should move to wvtest::fresh_dir, wvtest::dir_outside_tmp(ini_path_is_os_tmpdir) and wvtest::remove_tree. That fixture also gains an include of wv/ini.h. Any other suite that declares its own slurp or spit should be swept up too, so the old names don't linger.

No new test is needed for this file. The existing golden and round-trip assertions are what pin the helpers down. If WriteBackText and FailedWriteKeepsTheOldFile still pass unchanged, read_file returns the exact bytes. It would still be worth a small direct test of the wvtest helpers themselves: a write_file then read_file round trip with embedded newlines and NUL bytes, and remove_tree returning true on a nested directory.